The updater window falls back to its own hard-coded resources server whenever no server is passed in. A comment already flags this as temporary until the resources client has a default server setting. With that setting now available, the updater should use the shared default so the fallback server is defined in one place and cannot drift.

Right now the UpdaterWindow constructor hands m_updateManager either the caller's server string or a file-local constant, kDefaultServer, when the string is empty. The PENDING comment on that constant says it only exists until the resources client provides its own default. Keeping a second copy means the updater and the resources client could end up pointing at different hosts. So I'll include ResourcesServerClient.h and call UpdateManager::DefaultResourcesServer() in the ternary, then delete the constant and its comment.

The empty-server test stays as it is, so an explicit server still wins. Both ternary branches need to convert to the same type. That is probably fine if DefaultResourcesServer returns std::string or something convertible, but I need to check the signature. I should also look for other uses of kDefaultServer or copies of the same literal elsewhere. A test should check that an empty server resolves to DefaultResourcesServer() and that a non-empty one is passed through unchanged.